Field names in the price-list tables are written as raw string literals such as "CATEGORY", "CATID" and "OPTID" all over the code. A typo compiles fine and only fails at run time. The column names should be referred to in one agreed way, so renames and mistakes get caught.

In this page-generation file, the category drop-down loops over the categories table and writes one OPTION line per row. It reads each name with text(u"CATEGORY"). Other places repeat the same names: the import writer uses "CATEGORY", "CATID", "OPTID" and "DISPTITLE", the catalogue window uses "CODE" and "OPTIONS", and the store uses "DBPATH", "PLNAME" and "CALCMETH". Nothing ties these spellings together. A misspelled literal compiles and probably only shows up as an empty value or a lookup failure at run time. I'm adding one ListFields header with named constants in a field namespace and replacing the literals with them, starting here with CategoryName.

Keeping string literals and only grepping for them would not stop new typos. The constants must keep the exact old spellings, so generated pages and stored data stay the same. Places that need a QString, such as setOrder, call toString() on the constant. A test should check that the generated category option list still contains each category name.